When a chord is recorded with more notes than a triad, such as a five-note Maj9, and played through the chord table, the note kept as the fifth takes the new chord's fifth, but the other struck notes may take that same fifth again. Another tone of the chord is then left unplayed. The kept root and fifth should each sound once, and the remaining notes should share out the remaining tones.

`ChordTablePitchClass` sends a note on `keptRoot` to the bass or root and a note on `keptFifth` to the fifth. For the other struck notes it builds a pool from `OrderOfTones(chord)`. Today it leaves out of that pool only the one tone that the kept root sounds, and only if `keptRoot` is struck. The kept fifth's tone stays in the pool, so when the fifth is struck, other notes can be assigned it a second time. On a Maj9 source played as Dm9, the tone A can sound twice while another chord tone is lost. The old special case `order.count == 1` kept a lone tone in the pool even when it was taken.

I replace the single `taken` value with a 12-bit mask. A small helper adds a tone to the mask when its kept pitch class is struck, and I call it for the root tone (or the bass, when `rootToBass` is set) and for the fifth tone. Excluding both tones from the pool can leave it empty, for example when a chord's tones are only its root and fifth. In that case the function returns `chord.root` instead of running the assignment on nothing; that probably covers what the one-tone special case used to handle. The comment on `ChordTableInput` in the header still uses the old names `sourceRoot` and `sourceFifth`, so I update it to describe `keptRoot`, `keptFifth` and `rootToBass`. The test should use a C E G B D Maj9 source and check two things. First, across every root and every chord type that has a fifth, C goes to the root and G goes to the fifth. Second, the whole chord played as Dm9 sounds D3 E3 A3 C4 F4.